Node-agent updates on hosts installed as a Windows service fail today: the update command reports that the Windows update is not available in this build. Windows installs should apply updates themselves. The update loop's logs and rescue records should describe Windows work rather than Docker containers.

The update loop host exposes Refresh and Apply callbacks. The loop's log line names, its rescue-record reasons ("node_agent_update_failed", "host_agent_update_failed") and the fields printed after a finished attempt are all fixed to the Docker loop, and those fields describe containers. A Windows manager that plugs into the same loop would log under Docker names and print container fields that mean nothing for a service. Rather than fork the loop or thread a platform switch through it, I am adding optional name strings and a ResultFields formatter to UpdateLoopHost. Empty values keep the current Docker text, so existing callers and any log parsers stay the same.

In the command, the windows-service install type maps to UpdateHostManager::Windows. runUpdate then calls WindowsManager::ApplyUpdate and prints the result line, and the Windows "not built" message goes away. The loop implementation still has to honour each override. Tests should check that empty fields give the old Docker names and lines, and that custom names and ResultFields show up in the output.